The bar's source still carries Windows branches throughout, although the Windows program now lives on its own under src/win32/. Those branches are dead weight: they include the Windows filesystem, profile and shell headers, build a Windows `main`, and make every reader step around `#ifdef _WIN32` blocks. Worse, the rule for where a portable versus an installed copy runs commands is written out separately in the bar and in the Windows program, so the two can drift apart. The bar file should be plainly the Linux library, and both programs should decide their settings and work folders the same way.

Today RunBar and the helpers around it are written for two targets. Under `_WIN32` the file pulls in the Windows filesystem, profile and shell headers, builds WindowsFileSystem, WindowsProfileStore and WindowsShell, and defines a plain `main`. Elsewhere it uses PosixFileSystem, IniStore and PosixShell and exports `tarvolin_bar_main` for the launcher to load. Almost every function has a `#ifndef _WIN32` guard: ApplicationsModule, the dladdr lookup in BarFolder, the `-platform xcb;wayland` injection in WithPlatform, the LeanWayland environment handling, the instance lock and request reader in RunBar, and the drive map from tv.ini. Windows now has its own entry point in wWinMain, so every one of those Windows branches is code that nothing builds.

The cleanup is to make the file Linux-only. I drop the Windows includes and the Windows `main`, and I remove the guards so the POSIX paths run unconditionally. I keep `<dlfcn.h>` and `<unistd.h>` and the posix headers as they are. BarFolder still falls back to the program folder if dladdr fails, so that fallback stays. Its comment now speaks only of the library and its modules. The top comment points to src/win32/ for the Windows program, so nobody goes looking here for it.

The second issue is the folder rule. Both the bar and wWinMain call SettingsFolder and then compute the work folder themselves. If the settings folder equals the program folder the copy is portable and works there; otherwise it works in HomeFolder(). One copy of this lives in the bar and another in the Windows program, which invites drift. I want a shared `ChooseFolders(programFolder)` in the sys layer that returns a `Folders` struct holding `settings` and `work`. It starts `work` at the program folder and switches it to HomeFolder() when settings differ. Both callers take the two values with a structured binding. In the bar this moves the work-folder decision ahead of LoadDriveMap and the HTTP setup. That is harmless, because HomeFolder only reads the environment, and the current_path call still happens where it did. The comment about portable versus installed moves onto the struct's declaration, and wWinMain keeps only the note about the process staying in the work folder.

I considered leaving a small `#ifdef` shim in the bar so it could still build on Windows. That would keep two entry points for one platform, and the `wWinMain` program already owns Windows startup, so I remove it.

On edge cases, ChooseFolders compares strings exactly, as the old code did, so a trailing slash or different spelling of the same path still counts as installed. I keep that behaviour rather than change it quietly. If HomeFolder() returns empty, as it can on Windows when USERPROFILE is missing, the work folder is empty. current_path then fails and the error code is ignored, the same as before. The CMake rules that compiled this file for Windows probably need a look, along with any other file that listed the Windows sys sources for the bar.

A test should pin down ChooseFolders. When SettingsFolder returns the program folder, both fields should equal the program folder. When it returns something else, settings should be that value and work should be HomeFolder(). On Linux this can be set up with a program folder that does or does not hold its own tv.ini, depending on how SettingsFolder decides. A build check should also show that the bar library still exports `tarvolin_bar_main` and that the Windows program builds without this file.